Two window problems need fixing. On the "Data Process" page the counter window sits over the grids the user is reading, because it is always placed at the bottom right of the page picture. The counter should stay clear of those lists and grids. Also, closing the main window should end the program the way File > Exit does, closing the other open windows too. If one of them refuses to close, the program should stay open.

Today PlaceCounter takes the scroll area holding the page picture as its room, or the central widget's area when that is hidden. It puts the counter at the room's bottom right, inside the scroll bars, then clamps it onto the screen. That suits the scan page. On the "Data Process" page, though, the grids fill the whole page, so any spot there covers data. Moving the counter to a different corner would still overlap. So while the counter shows, I reserve a right-hand column on that page by widening its layout's right margin to the counter's frame width plus a gap on each side. I put the counter at the top of that column, and restore the saved margin when the counter goes.

I also need the counter placed again at the right moments. That means filtering resize events on PageScroll, DataProcessPage and CounterView, for example when the review panel opens at a batch's end. It also means following tab changes. Worker instances skip all of this.

For closing, closeEvent should close every other visible top-level window and ignore the close if any one refuses. I hold them in QPointers because closing one may delete another. Tests should check the counter's position on each page, that the reserved column appears and is given back, and that a refusing window keeps the program open.